The program-run test for the audit uses a day in 2027 as the day whose bell was "missed". That day has not happened yet, so the test treats a bell that has not had its chance to ring as missed. That is probably not how the audit should judge a day, and the expectation depends on the calendar. The test should audit a day that is already over and still expect the same missed-bell report and the same exit statuses.

Right now TestAlertSaysWhatHappenedAndAuditComparesTheLog writes a schedule with one "Morning bell" at 8 * 3600 seconds. It then runs --audit over 2027-01-18 to 2027-01-18. It expects status 1, output that begins with "missed 2027-01-18T08:00:00", and the name " Morning bell" somewhere in the output. A second run with "x" as the end date should give status 2. The flaw is the date. A bell in the future has no reason to have a line in the log, so calling it missed only works if the audit ignores whether the day has passed. If the audit honours "past only", which is probably what it should do, this check breaks or means nothing.

I will move both runs to 2026-01-19. It is a past day and probably the same weekday as the old date, so the weekly schedule still has the bell on it. I am keeping the assertions as they are: status 1, the "missed …T08:00:00" prefix, the bell name, and status 2 for an end date that does not parse. I will also reword the comment to say "past day". The change to deleting killed alert processes in the worker is a separate fix and does not touch these expectations.